A PAF 3 file is rejected as a whole when its header totals give a nonzero count for a map that lies past the end of the file, whether from a stray count or because the file is cut short. I want such a file to open. The maps the file does reach should still be read, and only the records that would live in the missing maps should be absent.

Paf3Maps works out how many maps to read from the header totals. It starts at 1 and raises the count to map + 1 for any map below kHeaderTotalsMaps that has a nonzero total of any type. Going by the header's comment, a map the file needs that lies past the end is a fatal error. So one stray total, or a file that ends early, makes the whole file unreadable even though map 0 and the earlier maps are fine. I will trim the count after the totals scan. While maps is above 1 and BlockOffset(maps - 1, 0) plus kBlockSize goes past Bytes().size(), I drop the last map. Map 0 stays, because an end before map 0's block is still a load error. The loop only trims from the end, and that covers every map past the end, since the maps lie in order through the file.

The header comment also has to change. The fatal list should keep the past-the-end check for PAF 4 and 5 only, and the absent-item list should gain records in a PAF 3 map past the end. Tests should cover three cases. First, a PAF 3 file whose totals name a map beyond the end still loads, and a look-up of a record in that map returns absent. Second, a map whose block ends exactly at the file's end is still read. Third, a file too short for map 0 still fails.